When the agent deletes a memo that the console has already recorded as a draft, the deleted memo can come back. The next call or the window close saves nothing for the emptied fields, and a later start writes the old entry. Deleting must stick, and the regression list should cover both cases.

Today the console reads the fields when the next call arrives (SavePendingResult) or at a close (MaybeEnd). If they read empty, nothing is journaled, because only Entered() results are written. The journal's newest record for that call is still the earlier draft holding the memo. So if the agent deletes the memo before the next draft tick, the next start recovers that draft and writes a memo the agent removed. My fix is to record an empty draft for the call at those two points. I do this only when m_lastDraft is for the same call and still held an entry. I don't journal empty results in general, because an empty result must still write nothing.

The simulator also needs a way to express deletion: Type args 5 and 6 clear the memo, or the memo and the grade. The checker must then accept what was sent before the emptying and reject anything that was only drafted. In this file I add two regression traces. The first is a deletion followed by a call before the next draft tick. The second is a draft taken while the close's save waits on a frozen server, with the memo deleted afterwards.